The character's sword calls in the world call table are still placeholders that only report "swords are not built". These are wear recovery, adding and resetting wear, resetting progress, the trail update, placement, copying and setting the held sword, and the loaded check. Any character that carries a sword reaches these stubs, so wear, trails, technique learning and sword placement do nothing. The table should route these calls to the real character-sword code now that it exists, so held swords behave in game. Effects and model drawing that are not built yet should still report clearly, without silently doing nothing.

Right now `AddHeldSwordAndVolumeCalls` fills every sword slot with a lambda that calls `Not(...)` and, where the signature needs one, returns a zero `GuestAddr` or `std::int32_t`. The sword slots are `sword_recover_wear`, `sword_add_wear`, `sword_reset_wear`, `sword_reset_progress`, `chara_swords_update_trail`, `chara_swords_place`, `chara_swords_copy_sword`, `chara_swords_set_sword` and `chara_swords_is_loaded`. The volume calls beside them already point at real functions such as `Volumes_AddBody`. The swords were the gap, and the new chara_swords unit closes it.

The wiring is plain: include "game/chara/chara_swords.h" and assign each slot the address of its function, the same way `motion_cues_play = &MotionCues_Play` is done. That only compiles if each function's signature matches the `WorldCalls` pointer exactly. Examples are `GuestAddr(GuestAddr, GuestAddr)` for the copy and `std::int32_t(GuestAddr, std::int32_t, GuestAddr)` for add-wear. I need to check each declaration in the header against the struct rather than wrap them in lambdas. If a signature drifts, the build breaks, and that is the feedback I want.

The sword code calls out through the table as well. It spawns a technique glint on a learnt technique (`effects_add_technique_effect`) and shards for a worn sword (`effects_add_shards`). It also needs the model drawing hooks `sword_draw_held`, `sword_draw_at` and `sword_get_part_matrix`, and those slots are added to `WorldCalls`. The effect spawners are not built, so those two slots get `Not` lambdas in `AddCharaCalls`, next to `effects_add_combat`, with messages that say why. A null slot would crash instead, and a quiet no-op would hide the missing piece. For the drawing trio I assign `Sword_DrawHeld`, `Sword_DrawAt` and `Sword_GetPartMatrix`, which should be declared in the same header. If those are themselves thin wrappers over guest calls, that is acceptable for now, but it probably still needs a look. `drops_add` stays a stub, because dropped swords are a separate system.

I also have to watch the order of setup. The tests call `World_ResetCalls()` and then override individual slots such as `effects_add_shards`. That means the defaults have to come from these Add functions and not be set anywhere else, or the overrides would be clobbered. The chara_swords tests already replace the effect and draw slots with recorders, so the behaviour is covered there.

For this file, a test should pin down a few things. After the table is built, each sword slot should equal the address of its real function. The two new effect slots should be non-null and should report through `Not` when called. No sword slot should still reach a "swords are not built" message.